The result box's view class does far too much. Besides scrolling, painting, focus and selection, it also decodes each report unit, wraps it at the right edge, caches the wrapped lines, and maps byte offsets in the report to character positions in the decoded text and back. That mapping is subtle for UTF-8 beyond ASCII, yet it can only be exercised through a live widget. I want unit layout and offset mapping to live apart from the view, with the same wrapping, caching and painting behaviour, so it can be tested and reasoned about on its own.

Today `LayoutOf` asks the `CUnitLayouts` cache for a unit and, on a miss, builds a `QTextLayout`. It reads the unit's bytes, decodes them according to `m_utf8`, and wraps them with `WrapAtWordBoundaryOrAnywhere` at `max(1, TextArea().width())`. Each line is placed one `lineSpacing` lower than the last. It also records `oneBytePerIndex`, which is true when the report is not UTF-8 or the bytes are pure ASCII. `IndexOf` and `OffsetOf` use that flag to skip the UTF-16 conversion. `RowsOf`, `RowStart`, `XOf` and `OffsetAtX`, which the view implements for `CReportBoxView`, all go through these helpers. The view also holds `m_utf8` and clears the cache in both `SetReport` and `Relayout`. All of this is layout state mixed in with widget state.

I will move all of it into a separate layout object that the view owns. The object holds a reference to the report in `m_box`. It must be declared after `m_box` so that reference is valid when it is built, which the header order already gives. It needs two entry points. One sets the font, the width and the row spacing and drops the cached layouts; the view calls it in the constructor and in `Relayout`. The other forgets the cache when the report changes. In `SetReport` that second call has to come after `m_box.SetReport`, so that the UTF-8 flag and the bytes are read from the new report instead of being copied into the view. For this reason I no longer keep `m_utf8` in the view. The constructor must set the format before its first `SetReport`, because rows are counted as soon as the scroll range is updated.

The obvious lighter option is to keep the helpers in the view and only test through the widget. That is what makes the byte/index mapping hard to pin down now, so I am not taking it. Handing the layout the font and metrics, instead of letting it query the widget, keeps it free of the view. The Windows box wants the same split; there the margin stays in the view and is added or subtracted around the layout's x values.

The painting path switches to the new object for each unit's `QTextLayout`, for the selection range, and for the cursor index. `OffsetAt` needs a mouse hit test that honours `QTextLine::CursorPosition`, so the layout's `OffsetAtX` has to accept that mode as well as the default used by the box interface. `WrappedLineCount` and `LaidOutUnitCount` in the header delegate the same way. `LineOf` and the `LaidOut` struct leave the view. The `<memory>` include and the `UnitLayouts.h` include leave the view's header too.

Edge cases to keep: a zero or negative text width must still wrap at width 1. `IndexOf` must clamp the offset into `[unit.start, unit.end]`. `OffsetOf` on the one-byte path must not run past `unit.end`. Non-UTF-8 reports must keep the byte-per-index shortcut even when the bytes are above ASCII. An empty unit should still count one row, as it does now; that needs checking in the new code.

Tests should drive the layout directly. ASCII and multibyte UTF-8 units should round-trip between offsets and indexes. Offsets outside the unit should clamp. A narrow width should give more rows, and changing the format should drop the cached units. Restarting after a new report should leave the cache empty, which shows up through `LaidOutUnitCount`. The existing view tests on `WrappedLineCount` and selection should pass unchanged.